The walk-forward command's constant for its allowed `--priority` values has a vague name, `kPriorities`. It reads like a list of priorities rather than the choices the option accepts, beside `kMethods`. Give it a name that says what it holds, and leave the command's behaviour alone.

Today the walk-forward options table passes `kPriorities` as the allowed-values list for `--priority`. That list holds "4", "3" and "2", and the same set appears in the option's "4|3|2" text. The name hides that the array is the set of accepted choices for one option. Elsewhere in the project similar vague names are being sharpened, such as the generic `trimmed` helpers and a shared-looking `kTraceOptions`. So I rename it `kPriorityChoices` to say plainly what it holds. I leave `kMethods` as it is for now.

The rename is local to this file's anonymous scope, so only the declaration and its one use in `kOptions` change. Another use elsewhere seems unlikely, but a build will catch one. Nothing about parsing, defaults, or the help text changes. Existing tests that reject a bad `--priority` value and accept 4, 3 and 2 should keep passing untouched. No new test is needed.